The save-walk test checks that live, deleted and fragmented files are recovered to the right paths with correct size, completeness and bytes. It never checks whether each recovered file is flagged as deleted or live. A regression that mislabels recovered files, such as marking the deleted _MG_0003.JPG as live or a live file as deleted, would pass unnoticed. The test should pin this down.

At present the test walks a fixed table of expected entries, each with an output path and a source path in the image. For each one it finds the recovered file record, then checks that `complete` is true, that `size` matches the source content and that the bytes written under `dest` match. The records carry a `deleted` flag, but nothing reads it here. That matters because this test is the one that exercises a deleted entry. _MG_0003.JPG is recovered from IMG_0003.JPG, and the renamed first character is the usual trace of a deleted FAT directory entry. Whether it, and only it, comes back marked deleted is exactly what this test should pin down.

I extend the table with an expected deleted value per row rather than writing a separate check just for _MG_0003.JPG. That way every entry gets a positive or negative assertion: the live files, IMG_0001.JPG, IMG_0002.JPG, IMG_0004.JPG, README and EMPTY.TXT, must be false, and the deleted one must be true. Keeping it in the same loop under the existing SCOPED_TRACE means a failure names the path. The EXPECT_EQ goes right after the ASSERT_NE on the lookup, so it only runs once the record is known to exist. No production code needs to change for this. If the assertion fails, that points to a real labelling bug that needs looking into separately.